Finding a grid neighbour's rank costs a bit count every time. Today that count always runs the portable multiply-and-shift routine, even on processors that have a count instruction. We want the grid relaxation to use the hardware count where the processor supports it and to fall back to the portable count elsewhere, with no change in results. We also want a way to force the portable path. The voxel grid's rank lookups need tests showing that both counting methods give identical counts at every index, whether or not the voxel there is occupied.

At present `RankAtIndex` reads the index's block and word, returns -1 if the bit is clear, and otherwise adds the block's `before`, the word prefix from `inWordsBefore`, and `BitCount` of the lower bits. That single function does two jobs: the occupancy test and the count below the index. It also hard-wires the portable `BitCount`. The relaxation does one rank lookup per neighbour row, and each lookup runs that count, so the slow count sits in the hot loop.

I plan to split the function into `Occupied` and `AddedBefore`, and to template the counting on a policy: `PortableBitCount` or `InstructionBitCount`. `RankAtIndex` then becomes a composition of the two. I am not choosing at run time on each call, because a branch per count would throw away the gain. Instead the relaxation is compiled once per policy, and the choice is made once by `HasBitCountInstruction`. The instruction variant only beats a library call where the caller is built with the popcnt target. `AddedBefore` also counts at unoccupied indices, because a row's partners have consecutive ranks, so one lookup per row is enough.

The grid test must check every index of a volume whose x extent spans more than one 64-bit word and whose total spans several 256-voxel blocks. It needs words that are full, words that are empty, and words that are mixed, including the ends of words and blocks. A width of 70 crosses word boundaries unevenly. For each index, `Occupied` must match what was appended. `AddedBefore` under both policies must equal a running count. `RankAtIndex` must equal that count or -1. Separately, the relaxation test should run the portable path and compare its distances with the others.